When an HTTP download finishes but the file can't be put in place because it is, or would replace, a library or program, the game only sees a generic save failure. The script log should instead state the specific reason, as it already does when the filename is refused before the request starts.

Today CHttpSocket holds the save target in savePath_. When the body completes, it renames the temporary download over that target. If the rename fails, it removes the temp file and fails with SITE_SAVE_FILE. renameFile can now report a refusal reason through an out pointer, but the socket has no place to keep it. By the time the result handler runs, the socket has already been reset in CVelorinHttp::setResult. So I need a saveRefusal_ member on the socket, filled by the rename in complete(), and a getSaveRefusal() accessor.

setSaveFile has to clear saveRefusal_ so a reused socket doesn't carry a stale reason into the next download. Because the socket is destroyed before the handler, CVelorinHttp copies the reason first and clears it after the handler returns. CHttpTags then logs it through a shared logUnwritable helper, and CSaveSync reads it on STEP_FAILED. A test should check that a refused rename sets the reason, that a successful or ordinary failed save leaves it null, and that calling setSaveFile again resets it.